Registration today is two separate steps, creating the player and then handing out a session. A taken name only shows up as a database constraint error that callers must catch and inspect. Sessions also never extend while a player keeps using them. I want registration to create the player with their session in one step and report a taken name plainly. I also want active players' sessions to be extended without overriding a newer log-in.

Right now UserStore::create takes name, password hash, mail, country and a timestamp. It inserts a row without any session, so registration has to follow it with setSession. When the name is taken, it throws a DatabaseError that callers check with isConstraintViolation(). The User struct lives in this header, and RankingEntry lives in the ranking header, even though the row types are shared. I'm moving those into a common Storage.h. create will take a NewUser that carries the session hash and expiry, and the insert becomes ON CONFLICT(name) DO NOTHING. When database_.changes() is zero, create returns nullopt instead of throwing, so a taken name is an ordinary answer rather than an exception. That matters because the group-commit path should not treat a taken name as a failed write.

For renewal I'm adding renewSession. It updates only session_expires_at, and only WHERE session_hash matches. If a newer log-in has replaced the session, the renewal touches nothing rather than reviving an old token. The service should call it at most once per kSessionRenewalInterval to keep writes down. The group-commit tests need updating: addUser throws when create returns nothing, and the "taken" case now expects a runtime_error. Tests should pin down that a duplicate name yields nullopt with no row changed. They should also check that renewSession leaves a replaced session alone.